The suggestion-order test only shows that the first subcommand with a close name is suggested over a later one that is merely closer. It should also cover the stronger case: a later subcommand that defines the mistyped flag exactly must still lose to the first close match. Otherwise a change that favours exact matches would go unnoticed.

Right now the fixture built by tool() gives subcommand b a flag named color (short c). SuggestionOrder passes --colr at the top level and expects a hint to put '--colour' after subcommand 'a'. Since b's --color is only one edit from --colr, the test proves that the first close subcommand beats a closer later one. It does not prove that the scan ignores a later subcommand holding the exact spelling. If someone short-circuited the search on an exact hit, this test would probably still pass.

The smallest fix is to rename b's flag to colr, keeping the short c, so b holds exactly what the user typed. I would rather do that than add a third subcommand, which would change the top-level help screen and other expectations. The rename does ripple into ScreensFollowTheDeclaration: b's help must now list "-c, --colr". The padding stays the same width as before, since the column is set by --version. The comment in SuggestionOrder should say that a later subcommand may even have the very name. I'll keep the asserted text naming '--colour' and 'a' unchanged. Any other assertions that use b's flag probably need checking too.